Only getVersion and listCertificates are wired to command handlers today. A request with action "sign" or "signDetached" gets the generic unhandled-action error answer. Users need both signing actions to actually run, and the registry tests should state which actions are built.

Right now the receiver's findCommand returns a command only for getVersion and listCertificates. Every other name in actions::all, which the test expects to hold 26 entries, gets nullptr. The unhandled-action test also uses "sign" as its example of a known action that has no command yet. Once I register commands for sign and signDetached, both tests break. The first needs the two new names in its built set. The second needs a different known-but-unbuilt action, and importCertificate fits. I want to keep that case around, because it covers a known name without a command, which is a different path from an unknown name.

The registration itself lives outside this test file, probably wherever the other two commands are added to the receiver. I register the commands under the exact constants actions::sign and actions::signDetached, so lookup stays exact-match, as the GETVERSION and getversion cases already require. The tests should pin three things: those two names now resolve, every other entry in actions::all still returns nullptr, and importCertificate still gets exactly one error answer.